When a FAT entry has only an 8.3 name, its stored name keeps the capitals that FAT writes, while checks of what a name means expect small letters. So an editor's deleted "~WRL0003.TMP" is not seen as a temp file and is not left out when duplicates merge under the document's name. Every check should see an 8.3 name in the case it has always compared.

Today GenerateFileDescriptor, for an entry with no long entries or for a dot entry, sets `stored` to the raw GetStoredName() of the 8.3 entry. The shown `name` is lowered with LowerAscii. The temp-name check on stored names expects small letters. So the capital bytes FAT writes, and the mixed case that damage leaves, slip past it. FAT ignores an 8.3 name's case, so lowering the stored name loses nothing. Then stored and shown agree for a plain 8.3 name, and no extra stored string needs keeping for it. A long name stays exactly as written, because there case is real: "~WRL0003.TMP" as a long name is a user's file.

I would not lower inside every check. That would also fold long names and drift between checks. The dot-entry path is lowered the same way, which is harmless for "." and "..". The existing test row for "$R0A1B2CTXT" must now expect the stored name in small letters. New tests should cover capital, small and mixed 8.3 forms against long names for each check. They should also cover a merge of the temp file with report.docx in undelete and unformat modes.